The options dialog breaks on numbers of a thousand or more. When the user's locale groups digits, a stored audio delay of 1024 appears as "1,024" or "1.024". Pressing OK then fails with "Type mismatch", and leaving the box resets it. The dialog also accepts values that the next program start throws away, so settings are silently lost. Examples are an unbounded delay or probe distance, or a value too large for a float. The scale window has its own bounds and formatting. Every window should show numbers it can read back in any locale, and should accept only what will load again.

Today frmSetup formats each box with QLocale().toString(value, 'f', decimals). That output follows the default locale, group separators included. Validate and cmdOK_Click then pass the trimmed text to ParseNumber. As far as I can tell, ParseNumber does not accept grouped digits, so "1,024" never parses. A delay or probe distance of a thousand or more therefore breaks the round trip: OK throws the type mismatch, and leaving the box rewrites it from the stored value. frmScale has the opposite quirk. It writes with QString::number, which ignores the locale entirely, so the two windows behave differently for the same user.

The second problem is that each window carries its own idea of what is valid, and none of them matches clsOptions::LoadOptions. frmSetup allows the temperature between -100 and 100. It allows the distance from 0 to infinity, the probe distance from 1.0 to infinity, and the delay unbounded both ways. The loader accepts any temperature above -273 and anything at all for delay and probe. frmScale uses 0.01 to 100, while the loader only asks for a positive scale. An unbounded double range also lets a value past the float maximum through, and it becomes inf once narrowed. What the dialog saves should always be what the next start loads.

So I want one set of ranges that everyone reads. These are the clsOptions::Range constants: kTemperatureRange, kMinSRDistRange, kProbeDistRange, kAudioDelayRange and kModelScaleRange. The upper ends are capped at kLargestFloat rather than infinity. I also want one formatting helper, FormatNumber, which takes a pattern string such as "0.0", "0.00" or "0" in place of a decimal count. It must write no group separators, so that ParseNumber can take the text straight back. I could patch formatted() to strip the group separator and keep the per-window constants. But that leaves the ranges drifting apart, which is exactly how settings got lost. Letting ParseNumber take the minimum and maximum also removes the repeated range comparisons in Validate, cmdOK_Click and txtScale_LostFocus. The explicit trimmed() calls go too; I expect the parser to handle surrounding whitespace itself, though I should confirm that.

In frmSetup, the Box entries switch from a decimal count and a minimum/maximum pair to a pattern and a range. The constructor comment should say why the ranges come from the options. The kAny constant, the formatted() helper and the QLocale, cmath and limits includes go away. stored() and the success path of Validate both format through the pattern. The ProbeDist box keeps cmdCancel_ as its companion button, as before.

Elsewhere, frmScale drops kMinScale and kMaxScale in favour of kModelScaleRange and formats through the same helper. LoadOptions reads each number against its range, which means stored values that used to load may now fall back to defaults. An out-of-range temperature and a very large delay are examples. I accept that, because such values cannot be entered through the dialog anyway.

The test should run the dialog under the C, German and US English locales and reset the default locale in TearDown. Under each locale it should set a delay of 1024, a probe distance of 1500.25 and a temperature of 20.5. It then checks that the delay box reads "1024", and that OK stores all three values unchanged with no message. Next it types 2048 and a locale-formatted 1234.5 without grouping, leaves each box, and checks that OK is enabled and stores both values.